The command-line tool can already exchange frames, initialise a link, read live data, identify the unit and read fault codes. It has no way to run actuator tests, perform resets or read the immobiliser status on the 59m, 5am and obd ECU models, so users have to turn to other software for these jobs. These diagnostics should be available as commands of the tool itself. They should take `--interface` like the other link commands, and they should appear in the `--help` output.

Today `run` sends each command name to its handler. `--interface` is accepted only for exchange, init, live, identify and dtc, and any other command that gets it throws a UsageError. The help text prints `kUsage` and then the recordings and updates usages. No command reaches actuator tests, resets or immobiliser status. `commandDtc` and the nearby handlers show the usual shape: build the link from the arguments with `linkArgs`, open a `CliLink`, initialise it through `initialiseAndSay`, do the work, then close.

I'll put the argument checking and the actual work in a separate cli_diag59 unit. It will offer a predicate that recognises its command names, a checker, a runner and a usage string. That keeps this file a thin dispatcher, and I won't need a string comparison per command here. The new handler will follow the dtc shape, with one difference: it validates the positional words against the model before it opens the line, so a bad argument fails without touching the interface. The runner gets the `yes` option, `std::cin` and `std::cout`. Actuator tests and resets probably need the user to confirm, and `--yes` skips that prompt. The handler closes the line afterwards and returns the runner's status. If initialisation fails it returns 1.

The `--interface` guard also has to allow the new commands. Its error message still lists only the old five commands, and I should look at whether to extend it. Tests should check three things. A diag59 command accepts `--interface`. An invalid positional is rejected before any link is opened. Help output contains the new section.